The Tools menu can only back up user patches in the current bank. There is no way to take one backup of every user program across all banks, and no way to put such a backup back onto the unit. Users who want a full safety copy before experimenting have to work bank by bank. I want whole-unit Back Up and Restore commands in the Tools menu.

Today the main frame builds the view, takes its CPatchCommands, and wires the Tools menu's Backup action to CPatchCommands::OnBackup. That action only covers user patches in the current bank. The whole-unit operations are a different kind of job. They need a folder picker, a pass over every bank with progress and Cancel, a manifest, and a restore plan dialog. So I'm putting them in their own command object, CArchiveCommands, built on the view and parented to the frame, rather than growing CPatchCommands. Keeping the folder chooser and plan dialog as replaceable function members lets tests drive it without real dialogs. The frame exposes it through an Archive() accessor beside Commands().

In CreateMenus I add a separator after the existing backup item, then two actions, ID_BACKUP_UNIT and ID_RESTORE_UNIT. They are registered through AddAction so that Action(id) can find them, and connected to BackUpUnit and RestoreUnit. The new ids probably have to be defined in the command ids header, and m_pArchive has to be declared in the frame header. m_pArchive must be created before CreateMenus runs, because connect needs a live receiver. Tests should check that both actions are enabled at bank level and at program level. They should also check that a backup writes one dated folder with a manifest, that Cancel from the progress dialog stops the run, and that restore goes through the plan dialog.